Word wrapping is built for text where words are separated by blanks, and Chinese text has few or none. When a row fills up inside Chinese text, the row either ends only after a blank far back, leaving it short, or cuts straight through an embedded Latin run such as "14:30" or "WiFi". Rows should be allowed to break between Chinese (and other wide-script) characters, while such runs stay whole on one row.

When a row would end inside a word, `WrapTextToWidth` calls `AfterLastBlank`, which scans back from the cut point `n`. It returns `n` unchanged if it meets a choice's "_" first, returns the position after a blank if it finds one, and otherwise returns `n`, cutting the word. That is fine for spaced scripts. But a run of Chinese has no blanks, so the whole run is treated as one long word: the row goes back to an earlier blank, or a "14:30" near the edge gets split. I want any boundary next to a wide character to count as a place to break. A simple test, `c >= 0x2E80`, covers CJK radicals, ideographs, kana, hangul and fullwidth forms. In the scan, position `i` is allowed when the character before it is a blank or wide, or the character at it is wide. Since `rest[i]` is read with `i` up to `n`, I need to confirm that this branch only runs when `n < rest.size()`. The "_" check stays first, so choice runs still never move.

There are edge cases. Surrogate halves are also above the threshold, so a break could land inside a pair, which is probably rare enough to accept for now. There is also `ClosesPhrase`: closing punctuation should not start a row, and I still need to check how that interacts with this. I will rename the helper, because it no longer only looks for blanks. Tests should pin down that pure Chinese fills the row and breaks at the width, that a "14:30" straddling the edge moves whole to the next row, that text with spaces wraps as before, and that a Latin run longer than the row is still cut.